The trailing comments in the ShellResult enum are padded with extra spaces into a hand-aligned column that our formatter does not produce. That makes the block look unformatted and causes whitespace churn on every edit. The block should match the project's standard formatting.

ShellResult is an int-backed enum of Execute result codes, where values above 32 mean the program started. Several enumerators carry trailing comments that are pushed out to one shared column by runs of spaces, and that column does not match what the formatter produces. The values and names are correct. The only problem is whitespace, which surfaces as noise whenever someone runs the formatter or edits nearby.

I'm reformatting the block the way the formatter lays it out rather than re-aligning it by hand. The formatter groups consecutive commented lines separately: ShellOutOfMemory and ShellBadFormat are adjacent and get aligned together, while the others take a single space before their comment. Values, names and comment text stay exactly as they are, so behaviour, the ABI and the numeric codes are untouched. Nothing elsewhere needs updating and no test is required. A formatter check should simply report this block as clean.